The headless event description still speaks in Windows message terms. A typed key and a mode command posted by another program are told apart only by an lParam value, 1 for typed and 0x4B for posted. Click coordinates are 32-bit values that get packed into a message word. The headless runner, the Qt view and the Win32 window each build raw message triples for the shared application logic. Scripted events should instead say plainly what happened: a typed key, a posted command, a click at a point, a menu command. That makes scripts and runs independent of the Win32 message layout.

Today HeadlessEvent carries an lParam field that defaults to 1. Its comment says 1 means typed and 0x4B means posted. The x and y fields are uint32_t, and the runner masks them to 16 bits when it packs the click position word. key() takes an optional lParam, so a posted command is just a Key event with a magic number. That hides the difference between operator input and another program's command inside a Windows detail. The runner then hands handleWindowMessage a message id, a wParam and the packed position.

I want the application logic to take ShellEvent values directly. The event struct should say what it means. To do that I add a separate Post kind and a post() factory, and I drop lParam from the struct and from key(). The coordinates become uint16_t, because that is all a click position word ever kept. The comments stop naming WM_* messages. I could have kept lParam and translated it in the runner, but then the 0x4B knowledge would stay in test data.

The parser that builds events from the script file has to change with this. It should stop setting lParam. Its post command, which accepts A or P, should probably produce Post events. It can also take the enter and escape codes from the operator keys header instead of using literal 13 and 27. Menu codes remain 32-bit in the script, so the runner narrows them to their low 16 bits. A test should check that "key A" and "post A" reach the app as typed and posted events respectively. It should check that a double click is handled twice at the same point. And it should check that a menu code with high bits set still picks the command from its low half.